Unregistering the shell extension should report failure to regsvr32 whenever it cannot fully remove the class, but still remove everything it can. The current test only covers a class key that is read-only for everyone. The harder case is untested: a key somewhere below the class that the user may not even read, such as one an administrator left. Then the class's InprocServer32 entry and the menu entries should still be gone, and regsvr32 should still hear of the failure.

Today the test makes the class key itself read-only with the descriptor "D:P(A;;KR;;;WD)". It then expects a nonzero regsvr32 result, the class key still present, and the menu entries under HKEY_CURRENT_USER gone. It never checks whether the InprocServer32 key was removed, and it never exercises a subtree that the user cannot open at all. I want the blocking key to sit beneath the class. So I create Guarded\Deeper under the class key with KEY_ALL_ACCESS, inside its own scope so the UniqueRegKey handle is closed first. Then I put an empty protected DACL, "D:P", on Guarded through KeyPermissions. The extra Deeper level probably matters: a recursive delete has to open and list Guarded's children and is refused there, rather than only failing on one empty key.

The test should pin down that regsvr32 fails, that the class key survives because Guarded cannot be removed, that InprocServer32 is gone and the menu subkeys are empty (the rest went as far as it could), and that once KeyPermissions restores the old DACL a second unregister succeeds and clears what is left. The unregistration code itself still needs a look. It has to keep going past a subkey it cannot open and carry the error through to its return value, instead of stopping early or dropping the error.